An SVG from the project shown in a box narrower than its own size, such as a logo in a narrow column, is drawn by the gate at its full size times the view scale. That costs many times the memory and time of what actually shows. In the other direction, an SVG shown at its own size but with a fractional CSS width (61.25, say, at 3x) is drawn a second time because its box's rounded edges look a pixel or two wider than the drawing. SVGs should be drawn at the width they cover, and no extra drawing should be made for a box that is merely rounded.

Today `addressFor` returns early for an SVG before anything is recorded. The gate's later copy of that file, in `copyForEngine`, therefore finds nothing in `m_drawnAt` for its address. With no width told, `PictureCopy::ForEngine` draws the SVG at its own size at scale. Even if a width were told, `told.widthFor` is given `decodelimits::HeaderSize` of the bytes, and that probably yields an invalid size for SVG text. So the told width could not be applied either way. Finally, `keepSvg` records `shownWidth` as the own width times the scale. That is only true while the gate always draws at own size times scale.

My plan starts in `addressFor`. I compute the original path earlier and record the drawn width under the `AddressKey` of the file URL of the cleaned original path. I take the wider of what is there and `min(m_width, drawnWidth)`, and I do this before the SVG early return. The canvas asks before it gives the picture its address, so the gate's load finds the width already waiting. In `copyForEngine`, when the header size is invalid, I fall back to `SvgRoot` and use its size, so `widthFor` gets a real own size. `PictureCopy::ForEngine` is also changing, so that an SVG told a narrower width is drawn at that width. It now reports the resulting width in `Result::drawing`.

That width is what `keepSvg` must now store. Reconstructing it from `own.width() * scale` would overstate a narrowed drawing. `drawingFor` would then refuse a later, wider box and the picture would show blurry. So `keepSvg` takes the drawing width as an int and keeps `max(1, drawing)`. The lambda no longer needs to capture `scale`. I considered keeping the scale argument and deriving the width inside `keepSvg`. However, only the code that does the drawing knows whether it used the told width or the scale, so passing the number through is simpler and harder to get wrong.

The rounding case is separate. A box 61.25 CSS pixels wide at 3x is read as 61 and covers 184 or 185 device pixels, where the drawing has 183. `drawingFor` asks for more than `shownWidth` and triggers a pointless redraw. I pass the CSS width from `answer` into `drawingFor`, defaulting to 0. When that width is no more than the own width plus 0.5, and the existing drawing is at least the own width times the current view scale (`m_scale`, or 1 when unset), I return nothing. The check against view scale keeps zooming in working: after a zoom, the old drawing is narrower than own times scale, and a new one is made. I also let a request one pixel over `shownWidth` pass as rounding rather than a larger box.

There are edge cases to watch. A `drawnWidth` of 0 must record no width, which the guard covers, though `m_drawnAt[...]` still adds an entry for the address. `m_drawnAt` entries only grow, so a picture shown in two boxes gets the wider. Project SVGs kept in the project's own file reach the SVG early return before the `ownFile` check, so a width is recorded for them too. The `+1` tolerance could skip a real one-pixel enlargement, which is an acceptable cost. I should still look at whether the `m_drawnAt` key made here matches the URL the gate loads, including the path cleaning.

A test should show a large-viewbox SVG in a narrow box and check, through the engine's drawing width (the `DrawingWidth` helper), that the drawing is near the box width and not the own width at scale. It should also show an SVG at a fractional own-size width at 3x and confirm that no `scaled/` drawing is handed out. After zooming in, a wider drawing should appear. The grey-share comparison against a bare engine should still pass, so the narrowed drawing looks right.